When the Settings dialog's "Empty Database" button is used and the emptied database then cannot be written to disk, the user is never told. The dialog ignores what the emptying reports and goes straight on to "Database Empty". A save that fails anywhere else in the plugin should be reported the same way. Here that means one box titled "Bayesian Plugin Error" reading "Cannot save database (<path>)", not owned by the dialog, shown after the confirmation question and before "Database Empty". When the save succeeds, nothing extra should appear.

Today `SettingsDialog` holds a `BayesFilter&` and calls `filter_.EmptyDatabase()` right after the user answers Yes. It discards whatever comes back and then shows "Database Empty" inside the dialog. The filter's save calls are moving to a `Status` result, and the engine no longer holds a `UserInterface`. So nothing below the dialog can tell the user about a failed write. The caller has to do it, and at present the caller ignores the result.

I don't want the dialog itself to build error boxes or to know about file paths. Every user-facing save should report failure the same way: the same text, the caption "Bayesian Plugin Error", style 0x50030, and shown outside any dialog. So I'll put that in one helper, `ReportSaveFailure(ui, status, path)`. It shows the box only when the status is not ok, and it returns the status unchanged so callers can still act on it. The dialog then talks to a small `FilterWordStore`, built from the `UserInterface` and the filter. The store forwards `WordCount()`, and its `EmptyDatabase()` passes the filter's status and `databasePath()` through that helper. This keeps the dialog's code almost the same (`words_` instead of `filter_`) and keeps the reporting in one place that mark-spam, training and shutdown can share. The other way would be to hand the dialog a `UserInterface` and report from the dialog view. That would put the box under the dialog as its owner, which differs from failures reported elsewhere.

The order matters. The question comes first. The failure box appears during the emptying, before "Database Empty". That last box still belongs to the dialog, so its owner stays non-negative, while the failure box's owner is -1. The word-count line keeps the count read at opening, as it does now. A successful save must add no box, and the helper must not change the status it is given.

`OpenSettingsDialog` has to build the store before the dialog, and the store must live at least as long as the dialog. In the test fixture, `RunOver` needs a `words` member created before `dialog`, recreated on each run, and declared before `dialog` so it is destroyed after it. The test also needs `ui/save_failure.h` and `<cerrno>`.

Tests should pin down two things. First, with `fs.FailCommits(kDatabase)` and a Yes answer, the message boxes read exactly: the question, then "Cannot save database (" + kDatabase + ")", then "Database Empty". The failure box should have the error caption, style 0x50030 and owner -1, and "Database Empty" should still be owned by the dialog. Second, a direct test of the helper with a `RecordingUi`: an ok status shows no box and stays ok, and an ENOSPC status is returned with the same message after exactly one box naming the file.